The code that makes up the synthetic played games (10,000 games spread over four layouts, with varied bands, daily days, outcomes, times, moves, undos and clock settings) lives privately in this one source file. Other test or benchmark code that wants the same history cannot reuse it. Make that game set shareable so every user builds exactly the same games.

Right now this file defines HistoryGames, the Layouts array and PlayedGame(i) next to the Silent trouble handler. FullHistoryPath builds its 10,000-game history file from them, keeping the games one by one. PlayedGame derives every field from the index alone: layout from i % 4, deal number from i * 7919, band from i % DealBandCount, a daily day for every third game, Stuck, Abandoned or Won from i % 5 and i % 7, and so on. Because it is fully deterministic, it is a good fixture to share. The cleanest way is to move it verbatim into a small header and include that here, rather than copy it into a second place where the two copies could drift.

The header has to carry its own includes for std::array, std::int32_t and GameRow/DealBand/GameOutcome. PlayedGame probably needs to be inline so that including the header in more than one translation unit does not break linking. I must keep every formula exactly as it is, so the stored history and any numbers measured from it stay the same. FullHistoryPath and the Silent handler stay in this file. I should check that the file still builds, and that whatever reads back the history file gets the same 10,000 games as before.